The date parsing tests reject an offset of 60 minutes ("+03:60") but say nothing about an offset hour that is out of range, so a parser that accepts "+24:00" would go unnoticed. I want a case asserting that "2026-03-05T09:00+24:00" is refused just like the other malformed inputs. The test data tables should also follow the same formatting the rest of the test suite is being brought to, so later edits produce clean, comparable changes.

The rejection table already lists many malformed inputs, each paired with D(), which is probably the empty or invalid result: a day-first date, an impossible day, hour 25, an offset minute of 60, a zone without a time and trailing text. The hour field of the time is guarded by "hour 25", and the offset minutes by "+03:60", but nothing guards the offset hours. If the offset parsing only checks the minutes, or accepts any two digits for the hour, "+24:00" would slip through. I still need to confirm how the parser bounds the offset hour; the test states the expectation either way.

I add the row directly before "offset minutes 60" so the two offset checks sit together. I pick 24 rather than some larger number because it is the first value past the edge: it tells whether the bound is inclusive or exclusive. The input keeps the same valid date and time as the neighbouring row, so only the offset is wrong and the row can fail for just one reason.

The formatter data rows for "padded", "late", "small year", "fields of UTC kept" and "invalid" are reflowed so each further string column sits on its own continuation line, matching the formatting applied across the other test files with the same layout. Only layout changes: the values, column order and expected strings stay exactly as they are.